Some of the config code doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and wrapped parameter lists and call arguments are aligned under the open parenthesis. The style calls for braces on their own lines, single-indent continuations and long single lines. I want the files brought into line so the style stays consistent and diffs stay small.

In this file, the anonymous-namespace helper `result` keeps its whole body on the signature line. In `readTableFromIni`, the `skip` parameter continuation is aligned under the opening parenthesis, and the `setFieldText` call is split so `ini.readText(...)` sits aligned on its own line. I will put `result`'s braces on separate lines and indent the `skip` continuation by four spaces instead of aligning it. I will also join the `setFieldText` call onto one line. This probably reflects a longer column limit than the old wrapping assumed.

Nothing in the behaviour changes. The function still returns 0 when `ImportOk` is set and -1 otherwise, the skip test and the text/integer branches are the same, and the `+ 1` on `maxImportChars` stays. The same rewrap is needed in the `tableIniValues` declaration and the `appendDifferences` definition. Running the formatter across the rest of the config code still needs a look. No new tests are needed, since the existing import tests should pass unchanged.